When a firmware file cannot be opened, the error message only says "ERROR OPEN INPUT FILE" followed by the path. The user cannot tell whether the file is missing, is a folder, is a pipe or device, or is too large. The message should keep the path and add a short reason in parentheses after it. That way the user knows what to fix without guessing. The tests for the unopenable-file case need to check that reason.

Today the test UnopenableFileLeavesNothingChosen tries a missing file, the temp folder itself and a FIFO. For each one it checks that nothing stays chosen: the good file is not reopened, BootName is empty and the file is not open. It also checks that the single error reads "ERROR OPEN INPUT FILE " plus the path. The reading helper already returns distinct error codes: EINVAL for a non-regular file, EISDIR for a folder, EFBIG for a file over the cap. The message drops all of that. readErrorText turns such a code into words ("is a folder", "not a regular file (a FIFO or a device)", "larger than N MiB", otherwise the system text). So the firmware open path probably just needs to append " (" + text + ")" using FirmwareMaxSize. That firmware code path still needs a look.

I extend the test table to pairs of path and expected reason. For the missing file the reason is the system message "No such file or directory". I also add a fourth case for the size cap. I create an empty huge.kfw and grow it with fs::resize_file to FirmwareMaxSize + 1. That is one byte over the limit, so it exercises EFBIG without writing real data. The expected text "larger than 16 MiB" assumes FirmwareMaxSize is exactly 16 MiB. A multiple of 1 MiB makes the helper print the MiB form.

The other checks stay per case: nothing chosen, and the failed path still shown in the input list and status text. The test needs fstream and string included.